Certificate validity times are converted with `timegm`, which is not available on every platform, notably Windows. The certificate code should build and behave the same everywhere, turning a certificate's UTC timestamps into the same absolute time as before.

`AsTime` fills a `struct tm` with `ASN1_TIME_to_tm` and hands it to `timegm`. That call is a POSIX/BSD extension with no portable equivalent in the C library. The time utilities are already dropping `tm_gmtoff`, and avoiding `localtime_r` on Windows, for the same portability reason. Since the broken-down time is already UTC, no time zone lookup is needed. I can compute a calendar day from year, month and day with `std::chrono`'s `year/month/day` into `sys_days`, add hours, minutes and seconds, and pass the result to `util::Time::FromSys`. There is a `DaysFromCivil` helper in the time code, but it sits in an anonymous namespace there. Standard `<chrono>` avoids exporting it.

This needs C++20 calendar support, so the build settings probably need checking. The `tm_year + 1900` and `tm_mon + 1` offsets have to be exact. The ignored return value of `ASN1_TIME_to_tm` still needs a look. A test should check known notBefore/notAfter values against their Unix seconds, including a date past 2038.